The class registry behaves as one store for the whole process, so class definitions registered while one session runs are visible to every other session. Each session should get its own registry at the library level. Header comments should also stop citing runtime API names.

Today `ClassRegistry::global()` hands out a single registry, and the free functions `getDefinitionByName` and `hasDefinition` resolve through it. Factories and kind factories registered by one session therefore probably remain visible to the next one. I want `global()` to mean "the registry of the current session", with the registry declaring which session tier owns it, the library tier, so the session machinery from the core Session header can create and tear it down with the other library-level state. Passing a registry explicitly through every caller would be more invasive. Keeping `global()` and the free lookups as entry points leaves their callers untouched.

The body of `global()` still needs a look, so it resolves through the current session instead of a static. I also need to check what happens when no session is current. While editing, I'll reword the `getDefinitionByName` comment and the filter headers' comments to describe behaviour without naming `flash.*` classes. A test should register a factory in one session, then check that `hasDefinition` is false and `getDefinitionByName` returns null for that name in a second session. It should also check that the first session still finds it.